When a favourite star cannot be saved, for example because another plugin instance holds the favourites' lock, the click silently does nothing. Users should be told that the favourite could not be saved, both in the preset browser's notice strip and in the editor's preset display. A silent failure looks like a lost star.

Today vl_PresetManager::toggleFavorite just forwards to library.favorites.toggleFavorite and returns its result. Nothing reports a false result, so a failed write leaves the user guessing. The favourites' toggle probably fails when its lock is kept past its short wait. In that case the file is unchanged, so the star already shows the truth, but nobody says why the click had no effect. The manager already has tell() for import and export failures, so a failed toggle should use the same path with a new browser notice text. That text also has to be added to the list of browser notice texts.

I keep the boolean return so the editor can show its own notice in place of the preset name for a while. It returns early when there is no current file. A test should hold the lock from a fake other instance, click the star, and check three things: the file is unchanged, and both the editor and the browser show the notice. Then a later successful toggle should clear the editor's notice.